Log files are now read mapped from where they lie, so their lines are joined by their own line ends (CR, LF or CR LF) and not by NUL bytes. The quick one-pass search that rules out articles over a run of lines must then know whether a pattern still finds every per-line match when lines are joined this way. Otherwise mapped logs lose the fast path, or it gives wrong answers.

Today FindsEveryLineMatchInJoinedLines has one answer. It holds when the contains-DFA uses neither line-start nor line-end anchors and every lone lead byte reads the same as that lead followed by a NUL. That fits the NUL-joined block storage. It says nothing about a text where a CR or LF follows each line instead. A lone Shift-JIS lead byte at a line's end would then take the CR or LF as its trail byte, and the DFA might move differently than it does at the true end of the text. The DFA gains a separate loneLeadAsLineEnd_ property for that case.

I give the method a lineEnds parameter that defaults to false, so existing callers keep the NUL answer. With lineEnds true it checks LoneLeadReadsAsLeadAndLineEnd instead. The anchor checks are the same in both cases. I keep one method with a parameter rather than adding a sibling, because only the lone-lead test differs. The article matcher then computes both flags and picks one by what StoredSpan reports.

A test should pin down three things. First, a pattern that treats a lead byte before CR/LF differently from a lead alone must answer false with lineEnds true. Second, anchored patterns must answer false either way. Third, plain patterns must answer true for both.